The Tcl wrapper's list helper turns every element into a string and returns an empty result when its input is not a valid list. Callers cannot tell "not a list" from "empty list", and cannot keep an element as a Tcl value. I want list access that reports parse failures and gives elements back as values. I also want a way to build a Tcl byte-array value from raw bytes.

Today `list_items` calls `Tcl_ListObjGetElements` and converts each element with `from_tcl` into a `std::vector<std::string>`. If parsing fails, it returns `{}`, so a malformed value and a genuine empty list look the same. It also forces a string conversion, which loses any other internal form an element has. I will replace it with a function that returns `std::optional<std::vector<Obj>>`: `std::nullopt` on failure, otherwise each element wrapped through `Obj::adopt`. Callers that only want strings can call `.str()` on each element. I am not keeping a string-returning variant next to it, because two list accessors would just drift apart. For the raw-bytes side, a static `Obj::bytes` taking a `string_view` wraps `Tcl_NewByteArrayObj`. Its size is narrowed to `int`, as the existing string constructor does.

Every caller of `list_items` has to move over. The find dialog tests can use a small local helper that maps failure to an empty vector. The find code already has a `first_range` helper for tag ranges. `_replace_one` repeats that same logic inline, so I will expose `first_range` in the header and reuse it there. A test should check that a tag with no ranges still yields no hit or selection. It should also check that element strings such as text indices come through unchanged.